Debug logging in the TAMP update completion handler is unthrottled. It writes one line per reply word on every completion, and these completions can recur often enough to flood the log. The handler's logging should follow the same rate limit that the other device log paths now use.

Today TAmpUpdateComplete logs its function name at debug level. It then logs one "tamp i state=word" line for each 32-bit word in the reply, unconditionally. A busy instrument can therefore produce a burst of lines on every call. The other device log paths are moving onto a rate limiter with an admission check. I want this handler to take one admission decision per call and use it for the header line and the whole per-word loop. That way a single reply's lines appear together or not at all. I am not switching each line to QVLOG_LIMITED, because that would check the limiter once per word and could drop part of a reply's lines, leaving a torn record.

The busy computation and the tampUpdateState assignment must not depend on whether logging was admitted. Only the log statements sit behind the flag. This file probably needs the rate-limit header included, as the other files do; that still needs a look. A test should feed a reply with non-zero words while admission is denied and confirm two things: no lines are emitted, and tampUpdateState still becomes Requested. When admission is granted, all the lines should appear.